The project checks for well-formed UTF-8 in two separate places. Percent decoding keeps its own private validator. The defaults value coding has a second copy, and the user defaults store calls it through an internal header. Both copies enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. They differ only in naming and small details. There should be one shared UTF-8 check that every caller uses, so the rule cannot drift between percent decoding and stored defaults.

Right now percentDecode ends by calling a file-local isValidUtf8 in an anonymous namespace. That function walks the bytes and classifies each lead byte: 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF three, and 0xF0–0xF4 four. It narrows the allowed range of the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). It rejects truncation, and it requires every later byte to be 0x80–0xBF. The defaults coding keeps a near-identical copy in scourlet::internal, which normalize and UserDefaults::set both call. The only differences I can see are cosmetic: an int versus a size_t length, and a (p[i] & 0xC0) != 0x80 test versus a range test. The two behave the same, but nothing keeps them that way.

The shared Text.h header is the natural home for this check. I'll use isValidUTF8 from it here and delete the local copy. I'll do the same in the defaults coding, which means removing the internal declaration and its definition, and I'll have UserDefaults call the shared name. I'm not moving one copy into the other module, because percent decoding has no business depending on defaults internals. I still need to confirm that Text.h's version applies exactly the same limits, including the E0/ED/F0/F4 second-byte bounds and the truncation check. Otherwise either caller would quietly change behaviour.

Tests should cover the boundaries. percentDecode should return nullopt for an encoded overlong sequence, an encoded surrogate (ED A0 80), an encoded F4 90 80 80, and a truncated sequence. It should still accept F4 8F BF BF and ordinary multibyte text. The same invalid strings should be rejected as UserDefaults keys and values.